When a member connects, their profile is written straight into the community store rather than going through the ordinary command path that other changes use. Admission should be handled and saved like any other change, and the snapshot it sends should already show the newly connected member as online.

Right now `admit` checks `has_community_access`, calls `admit_member_profile` on `state->store`, emplaces a `ConnectionEntry` into `live_connections`, and then calls `broadcast_snapshots` itself. That write skips whatever the commit path does for other changes, probably including saving the record. So I want to express admission as a command, `admit_member_command(session_.identity)`, and send it through `commit` in a `CommitRequest` carrying `member_id()`. I could commit first and register the connection afterwards, but the snapshot that goes out for the admission would then miss the new member. Instead I register the connection in an `after_save` hook, which runs only once the record is saved. That keeps ordering right and keeps the failure case clean: if the commit fails, nothing is registered.

The hook captures `sender` and `this` by reference. That is only sound if `commit` runs the hook before `admit` returns, and I need to check that. `commit` probably broadcasts snapshots on its own, so the explicit broadcast goes, and so does the `community_store.hpp` include. A test should pin down that a successful admission saves the profile and sends a snapshot that lists the member online, and that a rejected admission leaves `live_connections` untouched.